The benchmark sources each keep their own copies of the same small helpers: the clock alias, millisecond timing, median, and the memory-bound buffers. The all-pairs step benchmark also keeps its own field-by-field block copy. That copy repeats the list that snapshot taking and restoring use, and it already leaves out some fields. Each of these should be defined in one place so the copies cannot drift apart.

This benchmark defines its own steady_clock alias, a Median that sorts a copy and returns the upper-middle element (0.0 when empty), and CopyBody. CopySet uses CopyBody to copy every block of one BlockSet onto the second set kept for the all-pairs transcription. CopyBody's list differs from the one that TakeSnapshot and RestoreSnapshot each spell out by hand: it skips screenPosition and visited. Nothing ties these three lists together, so a new Block member could be missed in any of them. The other benchmarks each repeat the Clock alias, two of them also define MsSince, and one also carries MemoryBound and PlayFrameBound.

I'll put a single templated copy next to Snapshot in play/snapshot.h. It works from Block to record, from record to Block, and from Block to Block, because Block and Snapshot::Block name these members alike. The snapshot code and CopySet then share one list. For CopySet this means screenPosition and visited are now copied too. The mirrored set only gets more complete, so that should be harmless, but I still need to check that the step does not depend on those fields differing between the two sets. The timing helpers move into a shared bench header, and each benchmark pulls in only the names it uses. The shared Median must keep the current behaviour: upper-middle element of a sorted copy, and 0.0 for an empty vector. A test should pin down that a snapshot round trip still restores every body field, and that the two block sets match after CopySet.